The algorithm tests that compare the fast enumerations against the plain procedures are spread over four separate tests, and each checks a different, uneven subset. Rows stored as lists or as bit words are checked against only some searches. Sparse, wide and tall contexts are checked only through the three public algorithms, and the tall ones skip In-Close-5 altogether. I want every context shape held to the same standard: each algorithm, and, where practical, each search on each form of the context in both sibling orders, element by element against the plain procedure, so that a regression in any combination is caught.

There are four tests now. EqualPlainProceduresOnRandomContexts runs 400 sweep contexts through NextClosure, FCbO and InClose5, and through dense_search, transposed_search and both sparse_search strategies in both SiblingOrder values. It also checks the plain procedures against brute_force as sets. EqualOnRowsStoredEitherWay re-stores 200 contexts with with_rows_as, but it only adds ascending dense_search and ascending failure-set sparse_search to the three algorithms. SparseContextsMatchPlainProcedures and WideAndTallContextsMatchPlainProcedures check only the algorithms, and the tall case leaves out InClose5. The coverage depends on which test happened to be written, not on what each shape needs.

I am pulling the comparison into one helper, expect_plain_orders. It computes reference::next_closure and reference::close_by_one once and checks the three algorithms against them. When asked, it also loops over both sibling orders. Ascending must equal close-by-one order and descending must equal next-closure order, for the dense, transposed, sparse failure-set and sparse column-test searches. Looping over the order halves the repeated lines of the old sweep test and makes the pairing of order and reference explicit in one place.

Then a single test walks a table of shapes. Each shape has a name, a case count, an every_search flag and a std::function that builds the k-th context. The counts and generators stay as before. The sweep has 400 cases. "as lists" and "as words" have 200 each, with the same alternation between a sweep context and a wide random one. Sparse has 24 cases with the same densities and sizes. Wide and tall have 6 each. Their seeds run k+1 so they reproduce the old seeds 1 to 6, with wide choosing 150 attributes on even k, which matches the old odd seed. So the contexts do not change, only what gets run on them.

Sparse keeps every_search false. Those contexts are hundreds of objects by hundreds of attributes, and running dense and transposed searches in both orders on them would probably cost more than it tells me beyond the three algorithms. Every other shape, including wide (which from 256 attributes on goes through the transposed enumeration) and tall, now gets every search.

Some details follow from using lambdas. A gtest ASSERT cannot sit in a lambda that returns a Context, so the sparse shape's prefers_sparse_search check and the lists/words preservation check become EXPECT with the case number streamed. The loop still returns on HasFailure after each case, so a first failure stops the run instead of flooding the output. The brute-force set check stays restricted to the sweep shape by its name, because brute force is only tractable at 12 attributes. The label now carries the shape name and dimensions for every shape, and tall and wide failures used to have no dimensions. I need <functional> and <string_view>. The canonical-base tests are being consolidated the same way alongside this, which needs its own look.

What the test must pin down is that, for every shape, each enumeration is identical element by element to the plain procedure of its order, not just equal as a set. Storing rows as lists or words must not change prefers_sparse_search. The sparse generator must actually yield contexts that prefer the sparse search, otherwise that shape silently tests the wrong path.